The whole-record decode path is getting a faster way to read C (character) fields: it will look at field bytes in fixed-size blocks, so it can read past the end of a field. A test must show that whatever follows a C field never becomes part of its text. This covers non-ASCII bytes in the next field and bytes of the next record. It must hold at every field length where the number of blocks changes. The record-at-a-time results must stay identical to the per-field results.

Today C fields in a record's loop go through CharInto as an IntoFn. Slow text that is not ASCII goes to CharSlow, which converts it into the column's scratch buffer. The record loop is about to decode the common kinds in line. C fields shorter than 64 bytes get split by length into kChar16, kChar32, kChar48 and kChar63, and they get a textBits mask with one bit per field byte. These decoders load 16-byte blocks, so a block can cover bytes beyond the field. The risk is that the ASCII check or the trailing-space trim looks at bytes that are not the field's own. For example, a high byte just after the field could push a pure-ASCII value onto the slow path, or change where the text seems to end.

The test I want puts an 8-byte field of 0xE9 bytes right after a C field. The next record follows that. It uses field lengths 1, 15, 16, 17, 31, 32, 33, 47, 48, 49, 62, 63, 64 and 65, which sit on both sides of each block boundary and also cover 64 and above, where the plain kChar path still applies. The values are all spaces, a padded single letter, a full run of letters, and letters ending in a high byte. A high byte in the last position checks that a field's own final byte is still counted. ExpectWholeRecordCallsMatch compares the whole-record calls against the per-field calls. I also check each row's text against ExpectedText, and that the trailing field comes back as eight converted 0xE9 bytes.